Text containing control characters cannot be put into a statement reliably. A NUL inside a quoted literal cuts the value short, so such strings do not round-trip and cannot be found again. Separately, only forward-only reads accept values bound to "?". Any static recordset, meaning one that is sorted, filtered or fetched in the background, still has to have its values spliced into the statement text. Quoting should work for any string, byte for byte. Static recordsets should accept bound values the same way forward-only reads do, so callers such as search dialogs never have to splice user text into a statement.

Right now `Recordset::open` with a string source trims the text and drops trailing semicolons. It expands a bare table name into `SELECT * FROM`, otherwise rewrites the statement through the session, and builds either a `detail::Stream` or a `detail::RowSet` with no parameters. Only `openForwardOnly` passes a parameter list, and it does so to a stream. So any caller that wants a static, sortable or filterable result, or a background fetch, has to build the full statement text itself, usually with `db::quote`. The quoting wraps the text in apostrophes and doubles the inner ones, which is fine for ordinary text. The engine stops reading a quoted literal at a NUL, though, so a string like "a\0b" is silently truncated and can never be matched.

I am fixing both sides. For quoting, the literal stays the text in quotes, byte for byte, for everything the engine reads correctly there. Control characters move outside the quotes as `char(...)` calls joined with `||`. A run of adjacent control characters goes into one call, so tab-newline becomes `char(9,10)`. The whole expression is parenthesised when it mixes parts, so it still composes inside a larger expression. A lone NUL is just `char(0)`, and the empty string stays `''`. Apostrophes inside the quoted pieces are still doubled, and non-ASCII letters along with `%`, `_` and `[x]` pass through untouched. I also treat U+0085 as a control character, which becomes `char(133)`.

For binding, I want one real entry point instead of two. An `open` overload takes a statement together with its parameters and works for every cursor type. It hands the parameters to whichever of `Stream` or `RowSet` the cursor needs. The string overload then only handles the table-name case and otherwise delegates with an empty parameter list. `openForwardOnly` shrinks to a call into the same path. That is better than giving the static branch its own parameter plumbing: the close-on-error handling and the rewrite stay in one place, and nothing can drift between the forward-only and static paths.

Once that exists, callers can stop splicing. `CountRows` takes parameters, and `OpenGridRecordset` takes the statement-plus-parameters form. The industry search's `SynonymStatement` returns the pattern bound to a single "?" instead of a quoted literal. The remaining places that still build statements from user text probably need a look as well.

In this file, the quoting test pins down the exact literal for ordinary text, the empty string, Unicode with wildcard characters, an embedded NUL, a lone NUL, and a mixed string of control characters and an apostrophe. The round-trip test gains a string with an embedded NUL, a lone NUL, and one carrying tab, CR/LF, `\x01` and `\x7f`. Each string must come back unchanged, and a `like` against the quoted `likeLiteral` of the text must find exactly that row. That checks that wildcards in stored text do not match more than themselves.

A new static test inserts a value with a NUL and an apostrophe through a bound parameter. It opens a static read with a `like ?` pattern containing a NUL, plus a code parameter, under both no option and `AsyncFetch`. It then expects two rows, checks that sort and filter still behave on the bound result, and reopens with a very long pattern and an injection-shaped string, expecting no rows.